The diagram window writes each read-out itself. It formats every number with the user's decimal separator and remembers which texts a plot should keep exactly as typed. Anything else that needs the selected star, such as the relative size view or the report, only gets the raw star point and has to redo that formatting. Plotting also accepts only the two raw box texts. I want the selected star to come with its finished read-outs, worked out once in one place. I also want plotting to accept a star whose numbers were typed in the star database or worked out elsewhere.

Today `DiagramWindow` holds an `optional<StarPoint>` as the selected star. It has a `ReadOutBoxes` struct of eight named `QLineEdit` pointers and a `write` helper that calls `FormatNumber` with `platform::DecimalSeparator()`. `showSelectedStar` takes an optional `TypedTexts` so a plot can leave the temperature text, and on the general window the magnitude text, as the user typed them. `WindowDesign` describes the window with a `mainSequence` bool and a separate `ColumnRule`. `plotTyped` passes the raw QStrings down to `PlotStar`, which reads them with the separator.

The root issue is that the knowledge of how a star reads out is spread across the window: which pattern each quantity uses, which boxes exist only on the main-sequence window, and when typed text wins. Every other consumer of the selected star would have to repeat that logic. I'd rather the model return a `StarReading`. It carries the progress, the star point as far as the steps got, and, when every step ran, a `StarValue` that already holds the formatted read-outs. Then a single `valueOf` in the model decides each text, and the window only copies strings into boxes. The kind of diagram becomes one `DiagramKind`. It replaces both the bool and the column rule, since the column rule was just a consequence of which diagram this is.

On the window side, the eight named pointers become an array sized by `model::kReadOutRows`. `addReadOuts` fills it by row index, bounded by the array's size, and `showSelectedStar` walks it in the same order. The mass, mass-in-kg and lifetime entries stay null on the general window, so the fill has to skip null boxes, as `write` did before. `plot` takes a `GivenStar`. The caller now reads the numbers and passes the optional typed texts along with them. `CheckPlottable` likewise takes `TypedNumber`s, so a text that read as no number must fail at the same stage the plot would.

There are a few edge cases I need to preserve. A failed plot that still reached `Stage::Position` must still draw its marks, so the reading keeps the point even when there is no star. `m_plotColumn` must be taken from `reading.point.PlotColumn` before the failure check, because the general diagram keeps the column for stars hotter than 80000 K. A click beyond column 340 keeps the previous temperature, so I pass `m_star->point` when a star is selected and a default point otherwise. A failure in either path still calls `forgetStar` and shows the model's error text.

Other code has to follow. The star database's call to `plotTyped` needs rewriting to build the given star. The relative size view and the report read `selectedStar()`, and they probably need to switch to the point inside the value or to its read-outs, so that needs a look. The includes of `number_format.h` and `stellar_model.h` in this header give way to `star_value.h` and `<array>`.

Tests belong at the model level, since the formatting moves there. I'd pin down several things: a plot keeps the typed temperature text on both diagrams, and keeps the typed magnitude text only on the general one, while the main-sequence diagram reformats it as `Fixed2`. A click formats the temperature as `Whole`, using the separator passed in. A failed plot past `Position` returns a point but no star. The general diagram's hot star keeps `previousColumn`. `CheckPlottable` reports the right fault for unreadable numbers.